The promotion manager in the SDK layer can only drive promotion drawers and interstitials through the concrete view-controller class, which ties it to the view code. I want the presenter side to talk to these screens through an SDK-level controller interface and delegate that the concrete controllers implement. The manager should be able to attach itself as the delegate without being owned by a shared pointer. Hiding the handle should also honour an `animated` flag, as presenting, dismissing and showing the handle already do, instead of always animating.

Today `VLQPromotionViewController` is a standalone class. It declares its own `Completion` alias and its own delegate base, `VLQPromotionViewControllerDelegate`, whose callbacks take the concrete controller by reference. It keeps that delegate as a `std::weak_ptr` and locks it in `tell` before every callback. Anything that wants to observe or drive a promotion, such as the promotion manager, has to include this view header and hold concrete controllers. It also has to live in a `shared_ptr` just to be handed in as a delegate.

The need is an abstraction boundary. The SDK presenter header, `sdk/promotions/vlq_promotion_presenter.h`, should own the contract. That means a `VLQPromotionController` base with the lifecycle operations: `promotion()`, `isOpen`, `isVisible`, `isPullable`, `openAutomatically`, `setDismissCompletionHandler`, `addToViewControllerWithCompletion`, `presentAnimated`, `dismissAnimated`, `showHandleAnimated` and `hideHandleAnimated`. It also means a `VLQPromotionControllerDelegate` whose callbacks receive a `VLQPromotionController&`. The view controller then inherits from that base and keeps `enable_shared_from_this`, which the weak captures in its animation completions still rely on. I delete the local delegate class, mark the accessors and actions `override`, and include the presenter header. `Completion` probably comes from the base now, since the local alias goes away.

I could keep a `weak_ptr` delegate and simply retype it. But the delegate is the promotion manager, and it outlives the controllers it creates. A weak pointer would force the manager into shared ownership for no real gain. So `setDelegate` takes a plain `VLQPromotionControllerDelegate*`, defaulting to null, and I add a comment that it is not owned. `tell` then checks the pointer and calls through the member pointer, and it still posts the `NotificationCenter` notification as before. The catch is lifetime: a controller must not call `tell` after the manager is gone. Animation completions already go through `weak_from_this`, so only the delegate side depends on that ordering.

Default arguments on the action methods have to go. They would now sit on virtual overrides, and defaults bind to the static type, so a call through the base could pick different ones. Every call site therefore passes `{}` explicitly. That includes the internal `presentAnimated(true, {})` and `showHandleAnimated(true, true, {})` in `addToViewControllerWithCompletion`, and the drawer and interstitial tests. `hideHandleAnimated` gains a leading `bool animated` to match the interface, and it passes that flag to `toggleOpen` instead of a hard-coded `true`. `promotion()` returns the `shared_ptr` by value, because a virtual in the interface shouldn't hand out a reference into a derived member. The `openAppStoreLinkWithApp` hook moves onto the new delegate so taps on an app still reach the manager.

Other code needs a look. Subclasses such as the grid and interstitial controllers probably call these methods or override them. Any caller that relied on the old defaults or passed a `shared_ptr` to `setDelegate` will stop compiling and must be updated, for example to `delegate.get()` in the fixtures. The `RecordingPromotionDelegate` test helper has to derive from the new delegate and take `VLQPromotionController&`.

The tests should pin down several things. The full will/did event order still reaches a delegate set through the raw pointer. `hideHandleAnimated(true, {})` still ends with `didHideHandle`, the drawer not visible, and the drawer moved below the host. A tap on the toggle still runs the dismiss handler, which calls `dismissAnimated(true, {})` and fires `didClose`. An interstitial still presents modally and reports open. A non-animated hide reaching the same end state would be worth adding, since that path is new.